Panel titles don't pick up the interface language when docked. A dock's title is translated only while the panel floats as its own window. While it is docked, it keeps the untranslated text. Every panel should show its title in the chosen language whether it is docked or floating.

The `bind` function maps a language key name to the property it drives. For a title, it chooses "text", "title" for menus and group boxes, or "windowTitle" when `widget->isWindow()` is true. A `QDockWidget` counts as a window only while it floats. A docked panel therefore falls through without a binding, and its title never gets the translated text. This matters more now that the outline is created as a panel through `WindowHost::addPanel`, which builds the dock around the panel. That route probably applies to other panels too. Titles translate or fail depending on where the user left the dock.

The fix is to check for a `QDockWidget` alongside `isWindow()`. A dock's title lives in `windowTitle` whatever its state, so it should bind there. Checking the type is more reliable than the window state, which changes at runtime. A test should switch language with the outline docked, then floating, and expect the translated title both times.